When the program starts without a bank, it leaves an empty file where the bank belongs. If the sample-bank tool is then run on that folder, it refuses and asks for --force, as if a real bank were there. That empty file holds nothing, so it should be replaced without --force. Anything that might still stand for a bank must keep needing --force.

At the moment, MakeSampleBank refuses whenever the bank path exists or is a symlink, unless the overwrite mode is SampleOverwrite::Force. That rule treats SQLite's zero-byte file, which a first start leaves behind, the same as a real bank. I want one narrow exception: the path exists, it is a regular zero-size file in its own name and not a link, and no pages wait beside it. A journal or WAL with content could still turn the empty file into a bank, so each of the "-journal" and "-wal" companions has to be either missing or empty and not a link as well. I keep this check next to the existing Force test and leave the refusal message as it is.

A symlink to an empty file still gets refused, because the link may point at something that matters. The test should cover four cases. An empty bank, and an empty bank beside an empty journal, are both replaced and give the full sample. An empty bank beside a journal that holds bytes is refused, and so is a link to an empty file. When refused, the tool's output should say "already holds a bank", the file should stay at size 0, and no picture folder should be created.